When the program runs as a desktop window under a locale whose decimal separator is a comma, such as German, the NEC deck it writes for the engine is probably wrong. The window's toolkit takes the numeric locale from the environment, so numbers in the cards come out as "14,2" instead of "14.2". The engine reads only a point, so every wire and frequency would be misread. The deck should be identical, card for card, whatever the user's locale is. A test should prove this wherever a comma locale can be made available.

The deck writer builds each card through a small `format` helper that wraps the `%f`-style printf family. That family follows the process's LC_NUMERIC. A command-line run stays in the C locale, so its decks are right. A GUI toolkit calls setlocale from the environment, so in a German session every `%.3f` gains a comma, and the engine then misreads the geometry.

The fix goes in the writer. I won't ask the GUI to reset the process locale, because that would affect the rest of the application and other threads. Inside `writeDeck` I make a C LC_NUMERIC locale with `newlocale` and switch only the calling thread to it with `uselocale`. A small RAII holder does this and restores and frees the locale on exit, including early exits. If `newlocale` fails, the holder does nothing and leaves things as they are. This keeps any existing point-forcing logic out of `format` and keeps other threads undisturbed. The header this needs is `<locale.h>`.

The test should write a deck in the default locale, switch LC_NUMERIC to de_DE.UTF-8, write the same deck again, and require the two to be equal. It uses a small sweep, insulation and a ground height so that many decimal fields appear. Test machines often lack de_DE, so I build it with `localedef` into a `QTemporaryDir` and point LOCPATH at it. If the build or the setlocale call fails, the test skips rather than fails. The test must also prove the locale really took effect. Inside the switch it prints 14.2 with snprintf and checks that it reads "14,2", so a silent fallback to C cannot pass unnoticed. Afterwards it restores the previous locale and unsets LOCPATH before comparing, so later tests run as before.